The endpoint node used by the audio chain still hand-writes its own QueryInterface and reference counting, while the other chain modules are moving to the shared COM object base. Each copy decides for itself how to handle a null out pointer, the add-ref flag and unknown ids, so they can drift apart. I want the endpoint node to answer queries and count references the same way the other modules do. It must keep answering exactly the ids it answers now, and it must still be read-only: it answers MModuleInfo but not MModuleProperties.

Today EndpointNode derives straight from MAudioModule. Its QueryInterface is a chain of ifs. A null out returns kErrOutOfMemory. It hands back itself for kIID_MAudioModule and its sub-objects for volume, callbacks, time notifications and MModuleInfo. Any other id returns kErrNoInterface. It adds a reference only when the low byte of addRef is set. Counting comes from VK2_OBJECT_COUNT_METHODS over an ObjectCount member. GenericOutput, InputNode and OutputNode carry near-identical copies of this, and they are all being moved onto ComObject.

For the endpoint, I make the class a ComObject whose single face is MAudioModule under kIID_MAudioModule. That drops the macro, the refs_ member and the object_count include. The extra ids go in the QueryMore hook, which returns the sub-object pointer or nullptr.

I do not override QueryInterface as InputNode does, because nothing here forwards to another object. Every answer comes from the node's own parts. MModuleInfo keeps its explicit static_cast, probably because properties_ carries the writable interface as well and the cast has to pick the read-only base. MModuleProperties must still go unanswered, and I keep the comment saying so.

The edge cases now sit in the shared base: a null out, the add-ref flag, and the error returned for an unknown id. I need to check that AnswerQuery handles these the way the old code did, or decide that matching the other modules is what counts. Either way, the endpoint should behave exactly like them.

A test should cover several things. Each of the five ids should give the expected pointer and add one reference to the node. kIID_MModuleProperties and an unrelated id should be refused with out cleared. Add-ref and release through a sub-object should move the node's count, which needs a look at how sub_object forwards. Releasing the last reference should destroy the node.